The word table records only whether a word leaves a character's reading open. It cannot mark the case where the word list tied two readings and the commoner one was taken. Because of that, the polyphone model either overrides the dictionary's tie-break freely or never sees such characters. The table format should carry that distinction, so the model treats these ties more cautiously.

Today the per-word open array in the table is a plain flag: 1 where the word list gives a character more than one reading, all about equally likely, and 0 otherwise. The builder's OpenAt sets it only where the readings are Tied. Where they differ and Choose picked the clearly commoner one, the flag stays 0, so the runtime cannot tell that character from a settled one. I want three states: settled, open, and tied-but-settled-by-commoner. The polyphone stage can then give tied characters a stricter margin than alone ones.

I keep the byte but make it an enum of settled (0), open (1) and tied (2). Old open bytes keep their meaning, but a reader expecting a 0/1 flag would take every tied character as open. So I bump the magic from '5' to '6' to reject older table files rather than misread them. The builder's assignments, the WordsAt comment and the HanChar fields need to follow. A test should check that a word with an unequal tie stores kTied and one with an even tie stores kOpen.